In the options dialog, the log file name field is only 242 pixels wide at 96 dpi, so a realistic full path to a log file is cut off. Because the dialog is locked to a fixed size, the user cannot widen it either. The field should open wide enough to show a typical full path, or as close to that as the screen allows, and never narrower than it is now.

ArrangeControls currently gives FilenameEdt a flat minimum width of 242 and builds the whole form as a QVBoxLayout on the dialog itself. That layout has 8-pixel margins on all sides, appends the OK/Cancel row from NewButtonRow(), and uses SetFixedSize. The fixed 242 comes from the 96 dpi design and ignores both the font and the typical length of a path. I want the minimum to be the larger of 242 and a typical path width measured for that edit, which the shared base probably provides so the edit dialog's location field can do the same. The base probably also caps that width to the screen, so a huge path cannot push the dialog off-screen.

To let the dialog grow, I stop building the button row and the fixed-size constraint here. The form goes into the base's Body instead, with a zero bottom margin and a trailing stretch. This probably assumes the base now owns the button row and its spacing, which still needs a check. Tab order from OKButton and CancelButton stays as it is. A test should pin down that the edit is never narrower than 242 and that the buttons still sit below the fields.